The command-line report runner writes its CSV output through its own file-saving code, separate from whatever the rest of the program uses to export reports. When a report goes to a file, the same CSV and file-writing rules should apply as elsewhere, so exported files match and failures read alike. Output to standard output must keep working unchanged.

Right now runReport turns the single ReportTable into a byte array with toCsv(table) before it even knows where the output goes. For a file it opens a QSaveFile on the absolute path, writes, commits, and on failure prints "%1 was not written: %2" with the file's errorString. That duplicates the saving logic the shared reports export code provides. Over there toCsv works on a list of tables and writeCsvFile takes a target, the tables and an error string out-parameter. So this runner can drop QSaveFile, include the report export header, and call writeCsvFile(target, {table}, &error).

I'll build the CSV only in the stdout branch, as toCsv over a one-element QVector<ReportTable>, keeping the fwrite, fflush and ferror checks and the Ok return. The file message becomes "the report was not written: %1" with whatever error writeCsvFile gives. I'm assuming that error names the path, but that still needs a look. WriteFailed stays the return code. A test should check that stdout output for one table is byte-identical to before. It should also check that writing into an unwritable directory returns WriteFailed and leaves no partial file, which probably depends on writeCsvFile committing atomically.